When a file rewrite fails, its reason travels as one bare number. That number is sometimes a system error and sometimes one of the framework's own marks, such as a change made while filtering, a change by another program, or a backup folder that is foreign or shared. Every failure site has to turn that number into a cause and also pass the raw number along, so the two can drift apart. A framework mark could also be mistaken for a system error. Each failure should carry a reason whose kind is unambiguous, and the code that reports it, on every system, should stay simple.

Today every failure in the rewrite path is a `long`. In `Resolve`, `OpenInPlace`, `Open` and `Check` I call `AfxOpenFailed(error, AfxRewriteCause(n), m_strFileName, n)`. The same number goes in twice: once through `AfxRewriteCause` to get the framework cause, and once raw as the OS error. The value of `n` is either an errno, like one from `openat` or whatever `replacing` holds, or one of `CFileException`'s marks, like `changedWhileFiltered` and `changedByAnotherProgram`. The backup refusal works the same way. `refusal.lOsError` is zero for "no refusal", and otherwise it holds an errno or a mark such as `backupFolderForeign`. `ChangedByAnotherProgram` takes a `long`, and `SwitchToInPlace` checks `error.m_lOsError` against the marks to decide whether the failure was another program's change.

The root problem is that two different vocabularies share one integer space. Nothing in the type says which kind a value is. Only the hope that the marks never equal a real error number keeps them apart, and every call site has to repeat the translation correctly. A leftover comment above `SameFile`, about "the framework's cause for an error number", shows how loosely that idea is tied to the code today.

I want one value that carries either a named cause or a system error, and says which. `AfxOpenFailed` and the `CFileException` constructor should take that value directly, so the cause and the number can no longer disagree. Framework-specific reasons become members of a cause enumeration, and system errors are wrapped explicitly. I could instead keep the `long` and reserve a range for the marks, but that still leaves the translation at every call site and still lets a raw errno be passed where a mark was meant. Once no caller needs `RewriteCause.h`, its include goes away here and in the sibling files.

The edge cases matter. In `OpenInPlace`, an `ELOOP` or `ENOENT` from `openat` still has to read as "changed while filtered", and any other errno stays a system failure. The `fstat` identity mismatch also stays "changed while filtered". `Open` with `replacing > 0` is a system error. `Check` must test whether the refusal actually failed instead of comparing with zero, so that an empty refusal still means success. In `Replace`, the three ways another program can get in (the entry no longer being the held file, the source's stamp changing, and `EEXIST` when placing a new file) keep their causes. `Raise` still takes plain errno values for everything that really is a system error.

Other parts must move in step. The shared rewrite code needs `ChangedByAnotherProgram` to take the cause type, and `SwitchToInPlace` must compare the exception's cause field instead of `m_lOsError`. `PrepareInPlace` gets the failure from the backup and sets `m_backupFailed` only when the cause is not a change by another program. The backup folder code has to build refusals from causes, including the no-free-inodes case. The Windows variant needs the same call-site edits, and `Raise` probably becomes `long` there so `LastError()` passes through without casts.

A test should pin down several things. A file swapped or removed between read and rewrite fails with the changed-while-filtered cause, not as a system error. A foreign or group-writable backup folder yields its own cause and sets the backup-failed flag. An ordinary errno, such as a permission error, still surfaces as that system error with its number intact. A change by another program during the backup does not set the backup-failed flag. Falling back to the in-place rewrite after a changed-while-filtered open still goes through the other-program handling instead of rethrowing.